The remote (modem) link does not own what it uploads. The scheduler writes the image and the write's settings (bank, step count, T-memory layout) into shared objects, and the link reads them later through pointers it was given at attach time. A job the link accepts can therefore be changed by whatever gets scheduled next. The flash-write object also exposes every piece of its internal per-write state as public fields. The remote link should keep its own copy of each accepted upload, fixed at handover. Tests should check what the link holds, not shared state.

Right now `RemoteLink::AttachTransfers` takes a `TransferImage&` and a `const FlashWrites& scheduled` and keeps pointers to both. It builds its own `writes_` over that same shared image. Then it sets `CompressionCheckAhead = false` and `OverModem = true` directly on the public fields. `FlashWrites` has everything public: `BankIndex`, `StepCount`, `TMemoryImage`, `TMemoryType`, the step numbers of each write kind, the area-write counters and `CompressionBuffer`. The scheduler's `ScheduleNextUpload` returns a bare job number and leaves the image, bank, steps and progress total in shared state. The remote tests follow this. They set `rig.scheduled.TMemoryImage` before handing a parameters job, and they check `rig.image.ImageBuffer` after an abort.

The underlying problem is ownership. What describes an upload lives outside the job, in objects that several parties write to. The link reads its settings off a second `FlashWrites` instance that only exists to carry values. Nothing ties the image to the job the link accepted. What I want is for the scheduler to produce one value describing the upload: the job, the image, the write settings and the progress total. The link takes that value when the job is handed over. The new `RemoteLink::RequestUpload` calls `RequestJob` and moves the plan into its `plan_` member only when the answer is `Taken`. A refused request then cannot overwrite the image of a write still running. Because `writes_` is built over `plan_.Image`, assigning into that member keeps the reference valid.

I could keep the pointers and copy at handover, or add accessors over the existing public fields. Both leave the double `FlashWrites` and the public mutable state in place. Instead I'm giving `FlashWrites` one `Settings` member and a `Start(settings, profile)` entry point. The profile of the line (over modem or not, and whether the compression check runs ahead) stops being two flags poked from outside. The area-write state goes private. Tests that need the compressed block read it through a `CompressedBlock()` accessor, and `WritingAwaitsCheck` becomes a const query.

On edge cases: every way a write can end must release the image. That covers a remote failure, an unanswered request past its resends, a dropped call, the upload window's cancel, and a normal finish. These tests now read the image through the link, via `rig.link.UploadImage()`, since that copy is the one that has to be emptied. After a compression failure the compressed block must be empty too. The T-memory parameters test now sets `rig.settings`, which the rig probably folds into the plan it hands over. I should confirm the rig really builds the plan from those settings rather than ignoring them.

Other places have to follow. The scheduler tests now read `rig.plan.Write.BankIndex`, `StepCount`, `TMemoryImage`, `TMemoryType`, `plan.Image` and `plan.ProgressTotal`, and they take `.Job` from `ScheduleNextUpload()`. The compression-size test reads `CompressedBlock().capacity()`. The serial-link path presumably needs its own way to receive a plan and call `Start` with its profile; that still needs a look. Any code that read `scheduled_` or `image_` in the remote link has to move to `plan_`.

The tests should pin down a few things. The link's own image is empty after each ending path. The next job is still taken after an area write. T-memory settings given with the plan reach the parameter write, so both copies go out without an erase. And a compression failure leaves no compressed block behind while the link stays on line.